The OLE DB layer only talks to SQLite. Commands bind parameters, call procedures and open statements straight against sqlite3. A fractional number is always bound as a double, so exact decimal values lose precision. We want commands to run unchanged against a PostgreSQL server as well as a SQLite file. Fractional parameters should arrive as exact decimals where the database keeps them, and procedures should be the ones the database itself offers.

Today COLEDBCommand holds a std::map of SqlValue and has two private helpers. Open decides between a registered procedure call and a statement, and OpenStatement prepares SQL through sqlite3 with a local Bind that switches on sqlite3_bind_*. ToSqlValue turns any non-whole CNumeric into SqlValue::Real via ToDouble, so a value like a money amount becomes binary floating point before it reaches the database. All of this ties the command to one engine. The connection is becoming an abstract interface chosen by Connection::Open from the open text, so the command must stop touching sqlite3 types and procedures.h entirely.

I collapse Open and OpenStatement into a single Open(text, Reading). The backend then decides how to run it, and the direct and sequential paths pass kWhole or kStream so a streaming backend knows how rows will be read. The params become the shared NamedParams alias, which removes the need for <map> here. A fractional number becomes SqlValue::Decimal carrying both n.Format() and the double, so PostgreSQL can bind an exact numeric and SQLite can fall back to a real. I update the SetParam and ExecuteDirect comments to match. Tests should pin that a whole number still binds as integer. They should also check that a fraction round-trips exactly on a decimal column, and that both execution modes still return rows and counts.